Cursor kinds are plain integers today. Mark code checks raw numbers like 2, 3 or the range 1–3, and any int32 can slip into a cursor's kind field. I want kinds to be a distinct, type-checked value, so a stored mark's kind and a cursor's kind cannot be confused by accident. The power-view test must follow the new spelling.

Right now CursorKind is an unscoped enum with int32_t as its base, declared in the cursor record header. CursorRecord::kind is a bare int32_t. MarkList uses its own IsMeasurementKind(kind == 2 || kind == 3), and SetProperties accepts anything in 1..3. That means magic numbers sit next to the named constants. The fix is to make kinds a scoped enum in its own base header and to type CursorRecord::kind as that enum. MarkRecord keeps a stored int field because it is persisted, so crossing into it goes through StoredCursorKind and back through CursorKindOfStored. I prefer this to simply converting the raw numbers, because the explicit conversions make the storage boundary visible. It also lets a single IsMeasuringKind replace the local helper.

Every user has to change. That includes playback, marks, readout, the renderer switch and the renderer tests, which now need static_cast for `% 2` and for streaming. In this test, the CursorRecord is assigned CursorKind::Marking directly, while the MarkRecord goes through StoredCursorKind. The tests should pin down that marks stored as Marking still round-trip and still draw as before.